A `--record` path that points at a write-protected file is only rejected once playback and recording have finished, so the whole run is wasted before the error appears. The refusal should come before anything plays, and the protected file must stay untouched, with no leftover partial file.

Today `Run` installs the quit signals, collects the playable inputs and starts playing. Whether the `--record` target can be replaced is only found out when the finished recording is moved into place. For a file nobody may write, for example mode 0444, that happens after the user has sat through the whole run. I want the check as early as it can go. That is after `QuitSignals::Install()`, because a failure path there still exits normally, but before `InputFiles::Playable`. I'll have `RecordingFile` expose a `Protected(path)` that returns an empty string or the reason, hand the reason to `Report`, and return `ExitFailure`.

Clashes between paths, such as an output over an input or trace and record naming the same file, are usage errors. The parser handles those with exit 2 through `OutputClash`. Protection is a state of the filesystem, so it belongs here with exit 1. `Protected` probably has to treat an empty `options.record` and a file that doesn't exist yet as fine. A test should pin the exact message "cannot replace it: it is write-protected (mode 0444)", the unchanged contents, and no `.part` files.